The demo database opens with the core build-file data but no ready PhilHealth reference lists. The item and ER lists are empty and there are no saved links. As a result, someone trying the program or its command-line commands (import, export-links, suggest, reports) against the demo has nothing real to look at.

The demo should come with both lists already imported from the shipped CSV files, plus a few example links. Demos created before this should gain the lists the next time they are opened. Tests also need a way to point the demo at a chosen folder of reference files.

Today `OpenDemo(folder)` tries the existing embedded database first and returns it as soon as `IsSeeded` says yes. Otherwise it rebuilds the files and calls `Seed`, which only runs the bundled build-file SQL script. None of that creates the reference tables or fills them, so a demo is seeded in the old sense but holds no `ESOA_ITEM` or `ESOA_ER` lists. It also holds no link rows. Anything that reads those tables has nothing to work on.

I want a single seeding step that a fresh demo and an old demo can share. It creates the tables for each list with the same `CreateTableStatements` the user's create action uses. It imports whichever CSV files exist through `ImportRun`, as the import command does, and then adds a handful of example links. Reusing those paths keeps the demo data shaped exactly like data a user would produce, rather than a second hand-written SQL script that could drift. The item list can take two files, `ESOA_ITEM.csv` and `ESOA_MEDICINE.csv`, while the ER list takes only `ESOA_ER.csv`. I keep that as a small table of names, with a null entry that is skipped.

The create statements probably include ALTERs that drop columns. On a database where those columns are already gone they throw `DbError`. I catch and ignore that per statement, just as happens when the user creates the tables. A missing CSV is simply skipped. When no reference folder is given, I look next to the executable via `QCoreApplication::applicationDirPath()`, which is where shipped files probably live. Tests can pass their own folder instead.

For the example links I copy what the mapping screen does. I look up the PhilHealth code's Category, Description, FixedFee and ChargingUnit in its list, escaping the code with `sql::Escaped`. If the code is absent from the sample file, I add nothing. I then open the link table filtered by RevenueID and ItemID, and only add a row when none exists. That makes the step safe to repeat.

For old demos, I check `sqlite_master` in the Build_FIle schema for all four tables: the two lists and their `_LINK` tables. If fewer than four are there, I run the seeding on the existing connection before returning it. This presumes the create statements also make the link tables, which I still need to confirm. `OpenDemo` gains a `referenceFolder` parameter, so the header changes too. Every caller needs a look, and so does the question of whether a default argument is wanted.

A test should open the demo against the project's reference folder and drive the command line through it. Re-importing the ER list should then report lines read and 0 added, because the rows are already there. Exporting item links should include LD-00101, and exporting ER links should report 1 link. A suggestion lookup for ERT-0002 should return results. The empty database and error cases should keep their exit codes of 1 and 2.